In the history dialog test that checks the lists grow with the dialog, the client-width check for the 1000-wide size sits on the same line as its `if`. That breaks the brace style used elsewhere and is harder to read. It should be a braced block, with the behaviour unchanged.

Inside the resize loop of TheListsGrowWithTheDialog, after SetWindowPos and GetClientRect, there is a one-line `if (size.cx == 1000)` with EXPECT_GT on the same line. It compares client.right against the scaled 640-wide rect's right edge. The check itself is correct. The issue is form: gtest's EXPECT macros expand to statements that can interact badly with unbraced conditionals, and the line is long and packed. I'll put the assertion in its own braced block, keeping the condition and comparison exactly as they are.

I could drop the condition and compare against the requested size instead. That would change what the test asserts, and the smaller sizes probably don't clear 640 scaled, so I'm keeping the condition. The RectInParent measurements of the run list, file list and undo button that follow are untouched, and nothing outside this test needs to change. The test should still pass and still catch a dialog whose client area doesn't widen past the scaled 640 at the 1000 size.